The entry editor's lock note and the vault status footer's details each hard-code their own copy of the auto-lock policy sentence. The two copies can drift apart, so users might see conflicting lock rules. Both places should state one shared policy text.

Right now EntryEditor keeps a file-local lockNote string, and the status footer's source file keeps its own lockPolicy string with the same wording: "Sperrt nach 15 Minuten Inaktivität oder 5 Minuten im Hintergrund. Ungespeicherte Entwürfe werden verworfen." The footer uses its copy for the short label's tooltip and for the details popover. The editor uses its copy for the caption under the form. Nothing ties the two together, so a change to the lock timings could reach one place and miss the other.

The footer owns the lock policy, so I'll give VaultStatusFooter a public static lockPolicy() and have the editor include that header and call it. The editor already colours the note with useSecondaryColor. The footer and its details still use setForegroundRole(PlaceholderText), so I'll switch them to useSecondaryColor too, which keeps the styling consistent. I also need to check the other secondary-text helpers in the overview and unlock views. For tests, I want to pin the exact policy string through lockPolicy() and check that it is the last label in the details. I also want to check that an editor for an empty VaultEntry shows exactly that text.